Preparing a per-product folder under a shared parent (for example Installations\{CODE}\) fails whenever another product's cache beside it holds something the content check refuses, such as a hard link planted in that other cache. Each product's run should judge only its own innermost folder's content. The outer folders on the way should still be checked for owner, access list and links. A bad entry in a neighbouring product's cache must not block this product, and must still be refused when that product's own run prepares its folder. Nothing in the neighbour's cache may be changed.

Today `EnsurePath` splits `relative` on backslashes and calls the public `Ensure` for each level, outermost first. For a folder that already exists, `Ensure` calls `SecureExisting`. That reads the folder's facts, handles a reparse point, resets the owner when `ClassifyOwner` says `ThisAccount`, and always finishes with `JudgeContent(FolderFacts::ReadContent(folder), expected)`. So the shared parent's content is judged on every run. The refusal of a hard link that really sits inside {OTHER} shows that this reading probably reaches into sibling caches, though `ReadContent` itself still needs a look. Either way, that judgment is what stops the {CODE} run with a result other than `Ready`.

I want the content walk only at the innermost level. An outer folder that already carries the descriptor's list can't have been added to by anyone else. Whatever it holds beside our path belongs to other products, and their own runs walk it. I'll give `SecureExisting` a `walkContent` flag that returns `Ready` right after the owner step when it is clear. The owner, access list and reparse-point checks still run first at every level. I'll also move the body of `Ensure` into an internal `EnsureLevel` that takes the flag, and keep the public `Ensure` walking content as before. I'd rather not add a parameter to the public `Ensure`. Callers of a single folder should keep the full check with no way to turn it off by mistake. The flag only makes sense from the path loop.

In the loop, a level is innermost when nothing but backslashes follows its end in `relative`. So `find_first_not_of(L'\\', end)` returning `npos` marks it, and trailing or doubled separators don't hide the last level. A level that has just been created returns `Ready` before the flag matters. The reparse-point recreation path is unchanged for every level. The header comment on `EnsurePath` needs to say that only the innermost content is walked, and why.

The test should create Installations\{OTHER}\ and plant a hard link inside it to a file outside. Preparing {CODE} should then give `Ready`. Preparing {OTHER} should give `UntrustedContent`, with `refused` naming that folder. The outside file's bytes should be checked to be unchanged.